When the program is not full screen, the X11 presenter should show each of the program's top-level windows as its own desktop window. Today pointer hits and the window manager's close box assume one presenter window. Pointer input coming through one desktop window should reach only that program window. A close request should close the window whose close box was clicked, and should be refused when a box is over that window.

Today TInputRouter's CloseRequested takes no argument. It targets s.active, or else it falls back to walking s.tops from the top. HitWindow walks s.tops from the topmost down and returns the deepest window inside the first visible top-level window that contains the point. That is correct for a single full-screen view. It is wrong once each window has its own X window, because a click that comes through one window could land on a different window stacked above it in our order. So I add a way for the sink to hear which top-level window the following pointer events come through. The router stores that as State().pointerTop, and HitWindow skips every other top while it is set. If the stored handle no longer names a visible top-level window, the filter is dropped rather than blocking all hits. The value 0 keeps today's stacking behaviour.

CloseRequested now takes the window id. A nonzero id posts WM_CLOSE to that window only if it is still a visible, enabled top-level window. A disabled window refuses, the same way its own close box would. An id of 0 keeps the old active-window path. TDisplay has to forward both calls, and HitWindow's comment needs updating. Tests should pin down three things: a hit confined to pointerTop even where another window overlaps it, stale ids being ignored, and close being refused on a disabled owner.